The UTF-8 decoding helpers and the civil-time type used in this file are still reached through the old `text::` namespace and an unqualified `Civil`. Those names are moving under `base::`. This file needs to follow the move so it keeps building and matches the rest of the codebase.

The XML escaping routine decodes each non-special byte sequence with `text::DecodeRune`. It treats a `text::kReplacementChar` of width 1 as an invalid byte. Anything that fails `InXMLRange` gets swapped for U+FFFD. `AppendTime` takes a `Civil` from `t.ToCivil()` and prints it in a fixed "+0000" format. Elsewhere in the project the same callers (slug, truncate, escape, validation, stats) are moving to `base::Rune`, `base::DecodeRune`, `base::kReplacementChar` and `base::Civil`. So the old spellings here will stop resolving once the old names go away.

The fix is just requalifying these names. The behaviour stays the same: the width-1 check for invalid bytes, the rule that a real three-byte U+FFFD passes through, and the snprintf layout. I'm not adding aliases in the old namespace, since the other callers are already moving. I still need to check that this file includes the header that declares the `base::` versions. The existing escaping and timestamp tests should pass unchanged, and that is what shows the move preserves behaviour.